The sound-alike index beside a data file is about to gain a reader: the corrections that lexaro-lookup -c offers will walk it to find words that sound like a miss. Today only the index writer knows the layout: the letter slots, the 8-byte entries, the big-endian record numbers and how a sound code maps to a place in a table. All of it is private to that one file. The reader has to agree with the writer byte for byte, so the layout should be defined once and shared by both. The index files the writer produces must not change.

The index writer currently keeps the whole layout in its anonymous namespace. It has the 26 four-byte letter slots, the 8-byte entries (four code bytes, then the big-endian index of the next record with the same code, 0 ending the chain), the offset helpers, encodeIndex and decodeIndex, and a private place() inside LastWithCode. place() maps a code to one of 26 × 7 × 7 × 7 places, plus one place for the blank code of four spaces. The layout is also written out in the file's opening comment. A corrections reader built on the same file would need every one of these, and copying them would let the two sides drift apart without anyone noticing.

So I am moving the layout into one shared header, database/soundex_format.h. That covers the sizes, the offsets, the index encoding and the code-to-place mapping, which becomes codePlace together with the count kCodePlaces. The writer pulls it in with a using-directive, so its existing uses of kCodeSize, entryOffset, slotOffset, encodeIndex and decodeIndex read the same as before. The file comment now points at the header, so the layout is described in only one place. kNoLetterCode stays local to the writer: it is about what gets written for a word that does not start with a letter, not about how the file is read. I am keeping LastWithCode as a flat table rather than switching to a map keyed by string. Its size still does not depend on the data file, and finding a code still costs no string comparisons.

LastWithCode now builds a string_view over the four code bytes and asks codePlace for the place. The table gets one more place than kCodePlaces, for bytes that are not a code. The old arithmetic trusted its input entirely: a letter outside A to Z or a digit outside 0 to 6 would have produced the place of another code or a place outside the table. The reader will be reading bytes from disk, so the shared mapping needs a defined answer for those bytes. I still need to check that codePlace returns kCodePlaces for non-codes, and that the blank code keeps its own place below that. The block-scan helpers, fieldText and readAt, are also moving out to record_bytes for the reader's use. That happens alongside this change rather than in this file.

A test should pin down several things. An index written for a fixed data file must come out byte-identical to one written before the move. codePlace must agree with the old formula for every valid code, including four spaces. Bytes that are not a code must land on the extra place and never outside the table. Finally, a chain written by the writer must be followed correctly with decodeIndex from the shared header.